The azimuth box now accepts degrees to a tenth, for example "187,5", and the table keeps that value. The printed heading of the geomantic table still prints the azimuth as a bare number. It should print the azimuth the same way the box and the saved file write it, to a tenth, using the user's decimal separator.

HeadingLines builds the heading from the table's fields, and for "Азимут: %1" it passes t.azimuth straight to QString::arg. Other places in the program now treat the azimuth as a double that can carry a tenth. Passed as a double, it would be printed by arg's default number formatting, with a '.' separator. That default may also produce a form the box never shows, something like "187.5" beside a box reading "187,5".

The table file is now saved through FormatAzimuth with a decimal separator, so I will reuse that same function here. I will pass it QLocale().decimalPoint().at(0).toLatin1(), the same expression ShowStatusLine uses for BoundaryNote. That way the heading, the status line and the box all agree. This needs the geomancy/azimuth_input.h include. A test should check that a heading for 187,5 reads "Азимут: 187,5" under a comma locale, and that a whole azimuth such as 95 reads "95".